After a won level, while the game waits for a key, the waterfall ambience (and probably other level ambience) restarts every frame instead of playing once. It should follow the running level clock: fire once when that clock passes a period edge, and stay quiet while the clock stands still.

Right now updateGameplay calls updatePlayAmbience straight after the levelActive check. That is before the gameComplete and levelAdvance early returns. It passes board.boardClockMs together with app.frameMs and backdrop.number. While levelAdvance waits, or once the game is complete, the board clock does not advance. The ambience code, though, is still handed a frame time every frame. If the clock stopped just short of a period edge, clock plus frame time looks like a crossing on every frame, so the sound is queued again and again.

The fix is to move the call below both early returns, so ambience is only asked on frames where the level clock actually runs. Inside updatePlayAmbience I could instead compare against a remembered last clock value. Moving the call is simpler, though, and keeps the "clock plus frame" contract honest. The levelAdvance branch still calls updateAudio, so queued sounds keep draining. A test should stop the clock 10 ms before the waterfall edge and set levelAdvance. It should then check that 120 frames queue no waterfall.ogg and leave the clock unchanged, and that 120 running frames afterwards queue exactly one.